The page file reader and writer still go through C stdio, while the rest of the runtime now handles files as plain descriptors owned by one shared wrapper. The page file's handles are opened without close-on-exec, so any process the runtime starts while a page is being read or written inherits them. I'd like page files opened, read, written and closed the same way as the other runtime files, with close-on-exec set. Interrupted calls should be retried rather than cutting the data short. A failed or incomplete write, including a failure on close, must still be reported.

Today `readAll` opens the file with `std::fopen(..., "rb")` into a `unique_ptr` with a custom `FileCloser`, and reads 64 KiB chunks with `fread` until `limit` is reached or `fread` returns 0. `writePageFile` opens with `"wb"`, writes everything in one `fwrite`, and treats the write as successful only if the count matches and `fclose` returns 0. Neither open asks for close-on-exec. The CSV output and the checked-path code are moving to a `UniqueFd` type with `get()`, `close()` returning success, and a bool test. This file's private `File` alias is the odd one out, so I'll drop it and use `UniqueFd` here too.

With raw descriptors I lose stdio's hidden looping, so I have to do it myself. Reading opens `O_RDONLY | O_CLOEXEC`. It calls `::read` with the same `std::min` of chunk size and remaining limit, retries on `EINTR`, and stops on end of file or another error. Writing opens `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, which matches what `fopen` asks for and leaves the rest to the umask. It then loops `::write`, advancing past short writes and retrying on `EINTR`. A zero or failing write ends the loop. Success means `f.close()` returned true and every byte went out, so a full disk or a deferred error reported at close still produces "write failed". `std::min` gets `<algorithm>`, and `errno` gets `<cerrno>`, together with `<fcntl.h>` and `<unistd.h>`.

A test should round-trip a page with several kinds of items and check that they survive intact. It should also check that a page larger than one 64 KiB chunk is read back whole, and that `readAll` stops at `limit`. A missing path should throw "cannot open", and an uncreatable path should throw "cannot create". The byte format itself stays as it is.